Finish callbacks for agent requests currently go through one process-wide dispatcher that is set globally. The desktop test sandbox has to install a static GUI dispatcher for this, and tests have to swap in and restore other dispatchers by hand. Each main window should own its request workers and their dispatcher, and stop them when it goes away. This keeps tests isolated and shutdown predictable.

At present the DesktopSandbox constructor creates a static GuiDispatcher on qApp and calls setFinishDispatcher with it. Every window in the test process then shares that one global. MainWindow is about to take a RequestWorkers reference in its constructor and pass it on to ProjectController. Its destructor will stop the workers, in case the window goes away without being closed. The Desktop fixture therefore has to supply the workers itself. I'm removing the global setup from the sandbox and giving Desktop two members, a GuiDispatcher on qApp and a RequestWorkers built on it. Their declaration order matters. They sit after reporter and questions and before window, so the window is destroyed first and its destructor can still stop workers that are alive. Only after that do the workers and the dispatcher go. A static per-process dispatcher would bring back the shared state we are trying to get rid of.

The Desktop constructor can throw when start-up fails. In that case the destructor never runs, so that path isn't the concern. The destructor does need a guard for a missing window, though: if window is null, it returns before waitUntilIdle and close. Tests should confirm that a desktop opens, runs a refresh, and tears down cleanly without any global dispatcher installed.